Reading a property list from a path that is a folder or a named pipe should fail right away. Today, pointing the reader at a FIFO can hang it forever waiting for a writer. Only regular files should be accepted, and a clear error should be returned otherwise.

PropertyList::readFile currently constructs a QFile and calls open with ReadOnly, reporting errorString on failure. For a directory, open may fail or succeed depending on platform behavior. For a FIFO, opening for read blocks until a writer appears, so a stray pipe at a plist path can freeze the caller indefinitely. I'd rather not depend on open-time behavior at all. I'll check QFileInfo::isFile up front and refuse anything that is not a regular file. The error should say "not a regular file" when the path exists and "no such file" when it does not. The duration-file reader has the same open-then-readAll pattern, so it gets the same guard.

The test extends the missing/empty/huge refusal case. Passing the temp directory itself must return nullopt. A FIFO made with mkfifo (which needs sys/stat.h) must also be refused. If the guard regresses, that second call would hang the test instead of failing it, which is the behavior the test should pin down. Asserting that mkfifo succeeds keeps a setup failure from being mistaken for a pass.